Several common Polish sentences come out of the Polish–Russian translation wrong. "Tu się nie pali" should become "Здесь не курят", because with "nie" and no subject the verb means smoking, not burning. "Dom się pali" must still be "Дом горит". "Kilku turystów zgubiło się w lesie" should keep the counted tourists as the subject: "Несколько туристов заблудились в лесу". Clauses of having nothing ("Nic nie mam", "Nikogo nie mam", "Nic nie miałam", "Nic tu nie ma") should read "У меня ничего нет", "У меня никого нет", "У меня ничего не было" and "Ничего здесь нет". "Nie mam nic przeciwko" must keep its own phrase.

TranslatePolishImpersonalSie only looks at emitted words flagged wf::ReflexiveAcrossModal. From these it keeps verbs in Present3Sg or Past3SgNeut that have no subject group in the clause and no dative pronoun near them. It turns each one into a third person plural (PersonOverride 6, plural SubjectNumber) and clears the flag. "pali się" after "nie" does not carry that flag, so the impersonal reading of smoking is never reached. Even if it were, the verb would keep its burning equivalent. I want to let a reflexive "palić" with "nie/nie1/nie2" right before it into the same path. It then gets the same category, subject and dative filters. Only once it passes all of them do I replace its equivalent with the smoking verb. Doing the switch last keeps "Dom się pali" as горит, since that clause has a subject. I prefer this to a separate rule for "palić", which would have to repeat the subject and dative checks.

The counted subject is a separate gap. In "Kilku turystów zgubiło się" Polish puts the counted noun in the genitive and the verb in the neuter singular. ClauseHasSubjectGroup apparently does not accept that genitive group as a subject. So the clause is treated as subjectless and the impersonal rewrite fires on it. Before the rewrite, I scan the clause from its start up to the verb. If there is a quantifier form inside a noun group, or one of the bare counts wielu, kilku, paru, kilkunastu, kilkudziesięciu, I leave the verb alone. This has to come before the smoking replacement too, so a counted subject also blocks that.

For possession, TranslatePolishPossession currently routes a negated clause with a missing possessed group into TranslatePolishPersonMissing or the general possession path. Neither expects the negative pronoun to open the clause before "nie". Russian wants the owner first, then ничего or никого, then нет, не было or не будет. I plan a helper that runs right after the MissingNamedBefore check and, when it handles the clause, makes the loop skip it. It finds the auxiliary "być" in the future and requires a negation before it. It then takes the last nic, niczego or nikogo before the negation that is not inside a prepositional group.

Some edge cases matter here. If the clause has przeciw or przeciwko anywhere, or an infinitive, I return false. That way "nie mam nic przeciwko" keeps its phrase, and clauses with an infinitive in them are left alone. "nic" may have been parsed as a third person subject, so I erase any subject whose group covers it before asking RussianPossessor for the owner. The owner text is prefixed to the pronoun, and an empty owner gives "Ничего здесь нет". I hide the negation and, in the future, the auxiliary. I clear the verb's dropped pronoun so no "я" reappears. Then I set the verb text from present, past or future.

Other files in the same change handle nearby phrasing: "nie masz racji", the demonstrative "tego" after negation, and "oczywiście, że". They need no changes here.

Tests should cover these cases. "Tu się nie pali" should give не курят and "Dom się pali" горит. "Kilku turystów zgubiło się w lesie" should keep its subject. "Nic nie mam" and "Nikogo nie mam" should give нет, "Nic nie miałam" не было, a future "nie będę miał" form не будет, and "Nic tu nie ma" should have no owner. "Nie mam nic przeciwko" should stay unchanged. A dative case such as "Nic mi się nie chce" should keep its earlier behaviour.